The damaged-drawing test set only covers drawings cut or stripped at their ends. It does not cover the structural slips careless DXF writers make: a HEADER section with no start, or with neither start nor name, a section with no name, BLOCK_RECORD entries outside their table. It also lacks a binary DXF cut mid-value. The loader should recover each of these with a precise, line- or byte-located message, and tests should hold it to that.

At present damagedDrawings builds its kinds by cutting pieces off one sample in memory, such as the "without-eof" case that stops before EOF. Structural slips are harder to make by string surgery on that sample, and a binary drawing cannot be made that way at all. So I read prepared fixtures from QUODL_DXF_FIXTURES_DIR through a small lambda wrapping readSample. The fixtures come from the Python generator script named in the comment. Each entry carries its expected message. The two header cases share the same "line 1 … had no start" wording, so I keep that text in one string. The section without a name is read as TABLES at line 1123, and the stray block records get a BLOCK_RECORD table start at line 1693.

For the binary case I cut twin-r2000-binary.dxf at 20000 bytes. That lands inside an 8-byte value for group code 47 that begins at byte 19998, leaving 2 bytes. Its flag is false, unlike the slip cases. The test should pin the exact location and text of each message. The loader side also changes, with layer linetype linking deferred into linkLayerLinetypes, probably because a malformed TABLES order can put layers before linetypes.